The crosshair style passed to the magnifier drawing functions is a bare int. Any integer compiles, and nothing ties the value to the three "Zoom Crosshair" styles. I want the style to be a distinct type with only those three values, so that misuse fails at compile time.

Right now the header defines CrosshairNone, CrosshairCross and CrosshairRectangle as plain int constants. DrawCrosshair and BuildMagnifierPicture take an int. DrawCrosshair returns early for None, draws the rectangle outline for Rectangle, and otherwise draws the cross. Any unknown integer therefore quietly draws a cross. I'll replace the constants with a scoped enum whose underlying type is int and keep the values 0, 1 and 2. Those values are what the menu items carry as their Tag, and converting to and from them stays explicit. A scoped enum rather than an unscoped one keeps the names out of the namespace and blocks implicit int conversion, which is the point of the change.

Every caller has to switch to the qualified names. That means the tests, the implementation and the benchmark. Code that reads the Tag from the crosshair actions and passes it on, probably in the grab controller, needs a static_cast. That still needs a look. The existing tests should keep pinning behaviour. Cross leaves its centre pixel's colour while its other 38 pixels invert, Rectangle inverts its outline once, and None leaves the picture alone.